When an update fails to install for a reason that passes, such as no room on the disk for the backup or no free process slot, that version stays failed for good. The same version is refused when the next check offers it. Such failures should allow the same version to be tried again. Failures caused by the package itself (a bad hash, a file that cannot run, an installer that exits with an error) should still keep it refused.

Right now addUpdateInfo refuses any offered version that is not newer than the newest stored row. So once installNow stores UPDATE_FAILED, a re-offer of the same version is dropped, even when only the backup could not be written. I need a per-update mark that says "this failure may pass". It goes in the database next to the update record so that it survives a restart. I'll give the mark its own table, created when it is first needed, the same way the process record is handled, rather than changing the original table that every updater version creates. That means a create statement, a save function and a query function on CUpdatesDB. In installNow I store the mark before the FAILED status, because a check that runs right after FAILED is stored could otherwise miss it.

The retry applies only when the newest row is FAILED and the offered version is exactly equal to it. A failed createBackup is retryable. A failed process start is retryable only for EAGAIN or ENOMEM. The test should cover four failures: backup (retried), hash, not-runnable and installer (all refused). After the retry, the status should be AVAILABLE in both the DB and the updater's record. A second offer while the version waits again must be refused.